Drawing a parameter with a very long log in the graph is slow. Every frame reduces the samples in view to per-column extremes again, even when the view, the samples and the unit are unchanged since the last frame. Each reduction also spends most of its time waiting on memory. I want long curves to redraw quickly, and an unchanged view to cost almost nothing. The drawn polylines must stay exactly what a plain scan of every sample would give. That means, per column, the first smallest and the first largest value in time order, with gaps breaking pieces as they do now.

Today polylines() walks the visible samples one pixel column at a time. For each bucket it finds the end with firstAtOrAfter, a binary search over everything left up to last + 1. It then calls reduce() and turns the extremes into points at once with addPoints(). reduce() steps through the range, and at every position it loops over the levels with modulo and multiplication to find the largest whole summarised block that starts there. Where it finds none, it takes a single sample through getRawDouble(). Nothing survives from one frame to the next.

For a long log the work is dominated by scattered reads of samples and blocks, not by arithmetic. Each point is built right after its extremes are found, so it stalls on the sample it has just located. The per-step level search and the full-range binary search per bucket add more cost on top.

I'll rewrite reduce() as a single walk. It climbs levels while the next level's aligned block fits in the range and the summary, then descends, taking at each level the parts that still fit. Block numbers come from shifts, so the header gains kFanoutBits. Parts are taken left to right, and only a strictly smaller or larger value replaces an extreme, so the result is the first sample holding each extreme however the range is cut. For single samples, build() records whether all samples share one numeric type and a decimals value between -6 and 6. In that case raw integers order them as their values do, and a run can compare getRawInt() values, reading only the two winners as doubles. That shortcut is used only while `to` lies within m_samples. build() also clears an ordered flag when a timestamp step is negative. Only when timestamps are ordered does the bucket search gallop from a guess based on the previous bucket's size. Otherwise it falls back to the binary search. polylines() prefetches the boundary region a few buckets ahead, using __builtin_prefetch on GCC and doing nothing elsewhere. It keeps found extremes as index pairs, with a pair of -1 marking a piece break, and turns them into points kPointLag entries later.

For unchanged frames I'll add drawnPolylines(), which is not const. It keeps the last reduced result keyed by the variable pointer, its convertType and unitIndex, and the whole mapping. The mapping therefore needs an exact operator== over every field. I'd rather not keep the result in polylines() itself, because it is const and callers may use it without wanting a cache. A result is kept only when it was reduced and isCurrent(var) holds. Short curves drawn sample by sample cost less to redraw than to compare. clear() and build() reset the kept result, so a sync that changes the summary drops it.

There are edge cases to watch. An empty sub-range leaves the indices at -1 and must add nothing. Gaps inside one column must still split the bucket before the first gap and after the last. The block count in reach() can go negative and has to be clamped to zero. A log whose type or decimals change partway must lose the raw-integer shortcut. Mixed-order timestamps must never take the galloping path. The painter probably needs switching to drawnPolylines(), which I still need to check.

Tests should compare the output, to the last bit, against a plain scan of every sample. That scan takes the first smallest and first largest per column, including ties, gaps inside a column and the buckets outside the plot. The tests should also check that hasKeptPolylines() is set after a reduced draw. It should be cleared by clear() and by a sync that rebuilds the summary, and a changed mapping or unit must not be served the kept lines.